In the thermometer figure, when the drawn range is far wider than water's range, the freezing and boiling guide lines end up a line's height apart or less. Their two Arabic labels then overlap or can read in the wrong order. The labels should stay legible and unambiguous at any span.

Today Drawn loops over the two water marks, kFreezing and kBoiling. For each one it draws a guide Segment from markFrom to markTo and puts a right-side label at (markTo, mark). When the figure's span is wide, the distance kBoiling − kFreezing becomes a tiny fraction of the height. The two labels then collide, and depending on placement "freezing" may sit above "boiling". Nudging the labels apart would be fragile, and their order could still flip.

I will keep both guide lines and switch the labels. When kBoiling − kFreezing is less than 0.08 of span, I drop the per-mark labels and add one label at the midpoint of the two marks that names both, "تجمد الماء وغليانه". The threshold is a strict less-than, so exactly 8% still gets two labels. Tests should cover a wide span, expecting one combined label at the midpoint, and a narrow span, expecting two separate labels. Both cases should keep two guide paths.